Every running copy of the program writes its undo snapshots to the same "Temp" folder under the program directory. A second instance then overwrites or deletes the first one's snapshots, and closing either instance empties the folder for both. If the program folder is read-only, undo cannot work at all. Each instance needs its own place for snapshots, and on exit it should clear only that place.

Right now the document builds snapshot names by hard-coding "Temp\Un<n>.bin" and the swap file "Temp\Uzal.bin". Both are relative to the program directory, which SaveUndoState and RestoreUndoState make current first. The destructor calls EmptyTempFolder(m_ProgramDir), which wipes that shared folder. Because every instance uses the same path, instances collide. Numbering within one process does not help, since two processes can both produce Un1.bin.

The app will claim a per-instance folder at start-up (a cSnapshotFolder from WorkFolders) and hand its absolute path, ending in '\', to the document through SetSnapshotFolder. The document holds the path in m_SnapshotDir. A private SnapshotFile(name) helper builds every snapshot and swap path, so the "Temp\" fallback lives in one place. I keep that fallback when no folder is given, because the document can exist before InitInstance sets it. In that case the old relative behaviour, with the program directory current, still applies. The destructor branches the same way: it calls EmptyTempFolder when the folder is unset, and otherwise EmptyFolder on the instance folder. That means EmptyTempFolder is split so the generic EmptyFolder takes any absolute folder. The UndoFile comment should say that the file names can now be absolute.

Tests should check three things. Two documents given different folders write and restore their own Un1.bin without touching each other. An unset folder still writes under Temp. Destroying a document empties only its own folder. I still need to check that the cSnapshotFolder's removal happens after the document's destructor has emptied the folder.